When I log on to Postgres through an SSH tunnel, the recent-logon entry is saved under the tunnel's local end rather than the real database server. The saved name should be the configured user, host, port and database, as it is for a direct connection. Otherwise the history is misleading and can't be told apart from other tunnelled logons.

Today TDBLogonForm::Connect builds the recent-logon name after ConnectWithOption succeeds, by passing FLogon.Connection() to option.GetConnectionTitle. Through a tunnel that live connection points at the tunnel's local end, so the title takes that local address and port instead of the database host the user typed. The settings themselves still hold the right values, so the fix is to name the entry from the settings, not from the live connection. I'll apply the option to a throwaway TUniConnection and take the title from that. It keeps GetConnectionTitle's existing formatting, so direct logons should get the same names as before. The name is now computed before the connect attempt, but it is still only saved, through SaveToRegistry and WriteLastServer, once ConnectWithOption succeeds.

The tunnel test in LogonDialog should pin this down. After connecting through SSH, GetSavedNames on the logon option should be exactly one entry in the form user@host:port:database, built from the QM_PG_* environment variables. That needs the UDBLogon and UDBLogonOption headers included.